After a command-line run, the tool writes its export files and its timestamped sorted and raw logs, but it never says where they went. Log names come from the clock, so users cannot easily find them. Unless the run is quiet, the tool should report the absolute path of every file it wrote.

Today SaveLogFiles builds each log path inline from Folder, the separator, "Velmora_", a DateTimeText() call and the extension, passes the path to WriteLog, and then drops it. Because DateTimeText is called once per file, the exact names are only known inside this function. Anyone calling it has no way to rebuild the names afterward. So I am making SaveLogFiles return the paths it wrote, sorted log first, and keeping each name as I build it. The empty-SortedPasses early return now returns an empty vector, so callers do not have to treat "nothing written" as a special case. If WriteLog throws partway through, the exception still propagates and no list comes back. That is fine, because the caller's error path handles failures anyway.

The header declaration and its comment have to change with the new return type. WriteLogs and WriteExports probably need to pass the lists up as well. RunCommandLine should collect them and print "wrote" with an absolute path after the tables, skipping this when Quiet is set. A test should check that the two paths returned are in order, that they match the files on disk, and that the result is empty when there are no sorted passes.